Typing in a large document feels slow wherever lines need shaping (right-to-left, combining marks, emoji, CJK). After every keystroke, every line that gets painted is laid out again from scratch, even though only the edited line's characters changed. The layouts the model keeps are found by line number, and line numbers do not survive an edit. Layouts should survive edits for every line whose text is unchanged, so that a keystroke costs roughly one line's layout. Memory must stay bounded, and a width, font or tab change must never show a stale layout.

Today `Impl` keeps up to `kLayoutCache` (256) `LineLayout`s in `layouts`, paired with their `LineNo`. `Layout` looks a line up by number and otherwise builds a fresh `LineLayout` from `LocateLine(...).Text()` with `m.breaker.Metrics()`. `layouts` is cleared on relayout, in `LayoutMoved`, and when a new text is assigned. A cache keyed by line number cannot outlive an edit that shifts or changes lines, so it is probably dropped on edits too. After a key, every visible line gets rebuilt, and for shaped text that is the expensive part.

A line's layout depends only on its text and the current metrics. So I want a second index keyed by the text itself. It lives in `Impl` as an `unordered_map` from `StringView` to `shared_ptr<LineLayout>`, using `TextMetrics::Hash` and `TextMetrics::Equal` so a lookup takes a view and needs no copy. The key view must stay valid while the line it came from is edited. So before storing a layout I call `layout->KeepText()` to make it own its characters, and I key it by `layout->Text()`. The key then lives exactly as long as the map entry's layout. On a miss, `Layout` checks this map before building, and after building it stores the new layout in both caches. Lines with equal text share one layout object, which is fine because it is immutable once built.

Narrow, one-byte text is left out. It is laid out from a copy anyway, and `UnitSpan` gives me a wide view to look up only when it is not narrow. Keeping wide lines only is where the savings are.

Memory needs a bound that does not depend on how many lines there are. I count units, with `kKeptUnits` at 1 << 19. A deque `keptOrder` records insertion order, and the oldest entries go first until the total fits again. Any single text larger than a quarter of the budget is not kept at all, so one huge line cannot flush everything else. If `emplace` finds the text already present, nothing is pushed to the order or added to the count. When evicting, I subtract the front's size and erase it from the map while the view is still valid, then pop it. The layout may die at the erase, but the deque only holds a view that is never read again. A simple FIFO is enough here. An LRU would need touching the order on every hit, and hits are the common case.

The text-keyed entries do become wrong when the metrics change, that is, when the width, font or tab stops change. So every place that now clears `layouts` should clear both caches together, which I gather into one `ForgetLayouts`: the relayout path, `LayoutMoved`, and the assignment of a new text. Edits themselves must not call it. I should still check that tab-stop and font changes really go through relayout or `LayoutMoved`; if either has its own path that only clears `layouts`, it needs `ForgetLayouts` as well.

Tests should cover several things. An edit to one line of a document full of shaped lines should leave the other lines' layouts as the very same objects. Identical lines should share one layout. After a font or width change, layouts should be rebuilt and reflect the new metrics. Narrow lines should still lay out correctly. The kept total should stay within the budget under many distinct long lines.